The macro editor tests, and other GUI tests, can only answer a message box with one fixed button for the whole test. They cannot fill in and confirm a real dialog such as the logon dialog. They cannot give different answers to successive windows. They also do not notice a modal window that nobody expected. Tests need a way to script a sequence of answers to modal windows, each of which may be any dialog. They should record the text of each message box shown and report any modal window that appears beyond the script, so that "asks nothing" can be checked directly.

Today each editor test builds a `BoxAnswerer` with a single `QMessageBox::StandardButton`. Afterwards it inspects `answerer.questions`, a `QStringList`, and `answerer.buttons`. That covers the macro editor's "save changes?" prompt, but nothing else. Answers can't vary from one window to the next. A dialog that isn't a message box can't be driven. The tests that assert nothing was asked even construct the answerer with `Yes`, which would silently accept a stray prompt. The logon flow I want to test against the bundled server needs more. Its dialog is opened twice: first a wrong password, then the right one. The fields have to be typed into and OK clicked inside the modal loop each time.

So I'm replacing it with a `ModalScript`. It installs an event filter on `qApp` and watches for `QEvent::Show` on widgets that are modal windows. For a `QMessageBox` it records `text()` into `messages` and the icon into `icons`. Then it queues the next step with `QTimer::singleShot(0, …)`. The step therefore runs from the event loop the modal window itself starts, and a step can open further modal windows. A `QPointer` guards against the window having gone by then. If no step is left, `unexpected` is incremented and the window is rejected, or closed if it isn't a `QDialog`, so a stray prompt can't hang the test. I'm choosing a queue of arbitrary callbacks over extending the fixed-answer object, because the logon test needs per-window behaviour. `Answer(button)` stays as a thin convenience built on `Then`. If the box lacks the requested button it calls `done(QMessageBox::Cancel)`. If the window isn't a message box it does nothing. Those cases are worth keeping in mind when a test misuses it.

In the editor tests the translation is mostly mechanical, but the semantics tighten. Where a question is expected, `Answer(Yes)` or `Answer(No)` is queued. Where none is expected, as when stepping through unchanged keys or on Cancel, no step is queued at all. The tests then assert that `messages` is empty and that `unexpected` is 0, which is stronger than before. In the F12 test and the "No then empty key" test, `messages.size()` is compared against `1u`, since it's now a `std::vector<QString>`. I also add `unexpected == 0` there, so a second prompt would fail loudly instead of being auto-dismissed.

The recorded button set is no longer a member. In `ChangedTextIsSavedOnYesBeforeMovingOn` I write a custom `Then` step instead. It casts the window to `QMessageBox`, stores `standardButtons()` in a local, and clicks `Yes`. The test still checks that the buttons are exactly Yes|No and that the message equals `kQuestion`.

Other users need the same switch. The macro window test that stores a macro and checks init.xml moves to `Answer(Yes)` and `script.messages`. Small helpers `TypeInto` and `ClickButton` go alongside for the logon steps. I still need to check for any remaining includes of `box_answerer.h` before dropping it.

The tests should pin down several things. The exact question text appears once per changed key left. Yes saves and No doesn't. Saved text isn't asked about twice. No modal appears at all when nothing changed or on Cancel. Any extra modal shows up as a nonzero `unexpected` rather than being silently answered.